The game's should_run check now reads its log once from the front, but the fuzz target only exercises the older backward read of the last failures. We want the fuzzer to confirm that the front reading reaches the same answer and the same time of the last failure for any log, so the two paths cannot quietly drift apart.

Today the fuzz target takes a byte that picks the room and the program's path, then treats the rest as the log. It reads that log from its end with a room holding the whole log to get the expected answer and the time `whole`. It then checks that other rooms agree, that a found time is a plausible clock, and that a reader failing from some read on gives -1 or the same answer. The single front-to-end scan that should_run now relies on is never compared against any of this, so a divergence, such as a line split across blocks or a lost CR, would go unnoticed.

I'll add a step after the clock sanity check. When the log's longest line is under 4096 bytes, I scan it from the front with a 16384-byte block plus 4096 bytes of line room, and pass a null stamp so no refusal stops the read early. The step aborts on -1, on `failures >= 3` disagreeing with the expected answer, or, when the answer is 1, on a time that differs from `whole`. I use the line-length guard because the header treats a line too long for the room as no line of the tool's, so the answers are only comparable when every line fits. The unit tests already pin that each byte is read once.